When a peer benchmark program is interrupted (Ctrl-C, a kill, a hangup) or dies partway through, it leaves its debris behind. The filesystem benchmark's directory tree stays on disk, and the IPC benchmark leaves POSIX shared-memory objects, named semaphores, Poco's System V semaphores with their /tmp key files, and Qt's system semaphores. Repeated interrupted runs pile these up and can disturb later runs. The wanted outcome is that whatever a run created is removed however the run ended, and that the program still reports a meaningful exit status.

Today run does everything in one process. It initializes the benchmark library, checks for unrecognized arguments, builds the QCoreApplication, arms alarm(60) around rows(), reports failed checks, and then runs the benchmarks. Cleanup lives either in main after run returns or in destructors. The filesystem program calls remove_all on its tree there. The IPC program relies on each object's destructor. If a signal kills the process, or the alarm ends a blocked side, none of that code runs, so the tree and the named objects survive.

A signal handler in the same process can't do the job well, because removing a directory tree or calling Qt from a handler is not async-signal-safe. Default SIGALRM handling would skip it anyway. So I'll fork. The child does the whole existing body and exits with its return value. The parent waits for it and then calls a per-program cleanup(pid_t) whatever the outcome. The parent forwards SIGINT, SIGTERM and SIGHUP to the child through a small handler that only calls kill, which is safe. A terminal Ctrl-C usually reaches both processes anyway, and the forwarding covers a kill aimed at the parent alone. waitpid is retried on EINTR, because the handler interrupts it. The return value is the child's exit status, or 128 plus the signal number when a signal ended it, matching shell convention.

Cleanup takes the child's pid because the IPC program names its objects after getpid(). Inside the child that is the child's pid, not the parent's. objectName therefore needs an optional pid argument. The cleanup function rebuilds every name: it shm_unlinks the raw, ostrel, Poco and Boost memory, sem_unlinks the semaphores, and removes the Poco event. That last step means moving the ftok/semget/IPC_RMID/unlink logic out of the PocoNamed destructor into a shared helper. Qt's objects need care. Attaching and detaching the QSharedMemory lets the last detach destroy an orphaned segment. Constructing a QSystemSemaphore with Create for both the semaphore key and the memory's guard key makes its destructor remove it. When the run ended normally everything is already gone, and these calls do nothing. The filesystem program's cleanup uses the error_code overload so a missing tree is not an error.

Fork edge cases: the fork happens before QCoreApplication exists, so the child builds its own and the parent never touches Qt except in cleanup. fork failure is reported with perror and returns 1. The child leaves through std::exit, so static destructors and benchmark output flushing still happen. The parent's worker variable is global so the handler can reach it.

A test should kill a running program with SIGTERM, and separately let the 60-second alarm fire. It should check that the exit status is 128 plus the signal, and that no tree, /dev/shm entries, named semaphores or System V semaphores with that pid remain. It should also check that a normal run still returns 0, and returns 1 when a check fails.